Session policy code fires notification events using hand-typed string literals such as "On login", "on download fail" and "on changedir". The spelling and casing of these differs from place to place, and a typo silently stops a user's event handler from firing. Every event raised by the session code should use the same names the notify layer recognises.

In ftpAuthenticate I call notify("On login", ...). The disconnect and permission paths do the same with their own literals: "On disconnect", "on changedir", "on delete", "on upload", "on download" and "on download fail". The notify layer already defines canonical names in its event namespace: kLogin, kDisconnect, kChangeDir, kDownload, kUpload, kDelete and kDownloadFail. It matches incoming names against those without regard to case, so today's mixed casing probably still works. That only holds as long as every literal happens to be spelled right, though. Pointing each call site at the shared constants removes that risk and gives one place to rename an event.

I include notify/NotifyText.h and add a namespace alias, event = notify::event, beside the existing using declarations. Then I swap the login literal for event::kLogin, and do the same for the Rule initialisers and download notifications in the sibling files. Rule is static constexpr, so the constants need to be usable in a constant expression there, and that is worth checking. A test should confirm that each event fired from the session code is recognised by popupText and that isSessionEvent still reports login and disconnect.